The end-to-end benchmark only measures our own client against the replay peer. There is no way to run a general-purpose monitor on the same stream in the same run, so comparing our CPU and memory cost with another tool means running separate sessions, each with its own timing. I want an external program to be able to find the peer's port, connect alongside us, and know when playback actually begins. Playback should hold off until the expected number of extra clients has connected. If they never arrive, the run should fail clearly rather than measure a stream that nobody else is watching.

Right now BM_EndToEnd starts the peer on its own thread, waits for our window and controller to connect, and then tells the peer to play. A program that wants to watch the same data has no way to learn the port the peer listens on. The benchmark also never waits for anyone besides our own client. So even if an outside tool found the port, it would miss the start of playback, and the comparison would not be fair.

I'll drive this from the environment, in the same way as POLVANE_BENCH_WINDOWS and POLVANE_BENCH_RSS_EVERY. POLVANE_BENCH_PORT_FILE names a file. After our client is up, I write the peer's port into it, fetched through peerThread->run because the peer lives on that thread. POLVANE_BENCH_OTHER_CLIENTS says how many extra clients to expect. I then poll peer()->clientCount(), again through peerThread->run, until it reaches one more than that number, since our own connection is counted too. Between polls I call runFor(100), so the GUI event loop keeps turning rather than blocking. A port file is simpler for the other side than parsing our output, and a shell script can wait on it.

The wait needs a limit. I stop after 60 seconds, and also if the port file cannot be opened. In both cases the benchmark reports SkipWithError and breaks, so the timings are not polluted. When the variable is unset, nothing changes in behaviour.

The outside program also needs to know when to start its own measurement. Right after the peer is told to play, and before the CPU and wall clocks start, I create "<port file>.playing" so a script can poll for it. The header comment at the top should mention the two new variables. A manual check would set both variables, run a small client that reads the port and connects, and confirm three things. The benchmark should block until that client arrives, the .playing file should appear, and leaving the client out should produce the skip error after the timeout.